The text report shows each predicted diagnostic line prefixed with "stderr:". Readers take these for captured output, not for what the run would print. The lines should sit under a single lead-in saying the run would print them, followed by a traceback, and each line should be indented without a per-line label.

Right now renderText loops over outcome.diagnosticLines and writes each one as "  stderr: " plus the line. The lines are a prediction of what the program will print before it dies with a traceback, so the "stderr:" tag on every line is noisy and slightly misleading. I'll write one header, "the run would print (then a traceback):", and then each line indented by two spaces with no prefix. The header is only useful when there are lines, so it goes behind a check for an empty diagnosticLines. That way reports with no diagnostics look exactly as they do now.

The test in FindingLinesPlacesAndVerdict currently looks for "  stderr: forrtl: severe (59)". It should instead check that the header is followed by a newline and then the indented forrtl line, which pins both the wording and the adjacency. The test's existing check that the last line is the verdict stays as it is. Other tests or golden outputs that match "stderr:" probably need a look too.